The fast reader for simple list-directed records goes over every value twice. It first walks the bytes to find where the value ends, then walks the same bytes again to decide whether the common short form can be converted directly or has to go through the general converter. On large numeric files that second walk is wasted work, and this reader exists to be fast. Each value should be scanned once. What it accepts, what it rejects and the numbers it produces must stay exactly as they are now.

Today `registro_simples` skips blanks, advances `p` while `classe(*p) == de_numero`, and rejects the record if the value is empty or ends at an `outro` byte. It then builds a `string_view` and hands it to `converter_inteiro_curto` or `converter_real_sem_armadilhas`. Each of those walks the text again. The integer one checks for a sign and up to nine digits and accumulates the value. The real one calls `forma_de_from_chars` to confirm the shape sign, digits, optional point and digits, optional exponent before going to `real_mais_proximo_sem_armadilhas`. So the common case touches every byte twice: once to find the end, once to check the shape.

I can merge the two walks. The shape check can find the end itself: read the sign and digits (and for reals the point and exponent) straight from `p`, then ask whether the next byte ends a value, meaning a blank or a line end (CR or LF). If it does, I convert and move `p` past the value. If not, because there are ten or more digits, a D exponent, a form like 1.5-3, a bare sign or a stray letter, I fall back to the old approach: scan to the end of the `de_numero` run, require a proper delimiter, and call `converter_inteiro` or `converter_real`. The slow path then pays for two walks, but it is rare. I will make `ler_inteiro` and `ler_real` take `p` by reference so the caller no longer keeps its own start pointer.

I could instead keep the first scan and make the conversion cheaper. But the cost is the repeated pass, not the conversion, and reading the fast form in place is what the existing helpers already do over a `string_view`. Reusing a small `digitos` helper that advances a pointer keeps `ler_real` short.

The edge cases need care. In the integer loop I stop after nine digits, so a tenth digit is not a delimiter and the value falls back to `converter_inteiro`, which keeps the 4-byte overflow handling where it is now. A lone sign leaves `q == primeiro` and also falls back. The fast real form needs a digit before or after the point, and an `e`/`E` must be followed by digits, or the form is rejected and the value falls back. When the fast real conversion gives infinity I return false, as before, so the general reader reports the out-of-range value. The old check rejected only `outro` after the run. The new one accepts only `branco` or `fim_de_linha`. Those match if the run always ends at one of those three classes, which I should confirm against the class table, including the terminating sentinel byte. Both versions read `*p` past the value, so they rely on the same sentinel.

The caller has less to do: no more `inicio`, `string_view` or `outro` test, only the choice between `ler_inteiro` and `ler_real` by the destination type. The old helpers go away. Nothing else should need to change, though other callers of the old helper names, if any, need a check.

Tests should fix the behaviour at the boundaries: nine-digit and ten-digit integers with and without a sign, a bare sign, a leading plus, reals like `.5`, `5.`, `1e5`, `1E5`, `1e`, `1.5d3`, `1.5-3`, and a real that overflows to infinity. Also a value ended by a tab, by CR, or by a comma or letter, and a record that ends before all its items are read. For each case the result, or the handover to the general reader, should match what happens today.